The same retry-on-EINTR write loop is copied into the paradox file writer, the state folder code and the trace writer. Each copy has to be kept correct by hand. I want one shared full-write routine for all three, with each caller's error reporting staying as it is today.

Right now writeAll in px_file loops over ::write until n reaches zero. On EINTR it retries, and on any other negative return it calls sysFail(name, "cannot write", errno). state_folder's writeAll and Trace::writeLine hold nearly the same loop, and each throws its own error type. I am moving the loop into a common helper, writeFully, in common/fd_io. It takes an fd and a string_view and returns bool, so each caller keeps its own way of failing. A version that throws would not work here, since sysFail, fileError and ConfigError report failures differently. After this, px_file's writeAll builds a string_view from p and n and calls sysFail only when the helper returns false.

The helper has to leave errno as set by the failing write, because sysFail and the trace message read errno afterwards. It also has to handle partial writes, retry on EINTR, and treat n == 0 as success. Tests should cover three things: a large buffer written through a pipe comes out complete, an empty write succeeds, and a write to a closed or read-only fd returns false with errno intact.